If someone hand-edits the settings file and adds a line that QSettings cannot parse, such as a "# my favourites" comment or a bare "Entry7" without a value, every later save fails. After that, playlist additions and hardware changes are lost for good. A save should still succeed, keep the entries it can read, and leave no stray files next to the settings file.

QSettings refuses to write over a file it cannot parse. So once a person adds a comment line or a key without "=" under [Playlist], Settings::Save stops writing and returns failure from then on. Loading still picks up what it understands, "Entry1=/music/a.mp3" among it. Probably the cleanest fix is for the save to produce a fresh file rather than edit in place: write everything the Settings object holds to a temporary file in the same directory, then rename it over the original. I prefer that to teaching the parser to skip odd lines, because the save already has the full state and needs nothing from the old text. Losing the hand-written comment is acceptable as long as the real entries survive. The temporary file has to be cleaned up whether the save fails or succeeds.

The test should pin down three things for both the comment case and the bare-key case. Save() returns true. A fresh Settings reads back both playlist entries and the changed ModeX. The settings directory holds exactly one file afterwards, so no temporary file is left behind.